In a Wayland session where this app cannot lock the screen, the General settings page gives no sign of it. Users can still adjust the lock options there without learning that locking will not happen in this session. The page should say why. A missing PIN remains the Security page's message.

Right now `SettingsObjects::generalSettings` builds `GeneralSettings` from only the preferences and the login item, so the page knows nothing about lock availability. `OverlayManager::lockRefusal()` already combines the two reasons, the missing PIN and a Wayland session that has no session lock, and `LockAvailability::message` turns either into user text. I take that refusal once when the object is built. I forward the message only when the refusal is `LockRefusal::waylandSession`, because the PIN case belongs on the Security page. I pass it as a plain QString so `GeneralSettings` stays unaware of overlay types. I expose it as a CONSTANT `sessionRefusal` property because the session does not change while we run.

One edge case needs a look. If `LockAvailability::refusal` reports the missing PIN ahead of the Wayland reason, then a Wayland session without a PIN shows nothing on General. I should also check that a configured session lock clears the refusal. A test should confirm three things: the property holds the Wayland message, it stays empty for a missing PIN only, and it is empty when locking works.